The grid benchmarks still build each row as one delimited text and feed it through addItem, which the grid must then split back into cells. The application no longer fills its entry grids, line-up grid or player drop-downs that way: rows are now passed as separate cells, so a name's characters can never leak into a key cell. The shared join helper the benchmark relies on is also going away. The benchmarks should measure the path the application really uses, against the same goals, and should keep building.

Today `rowCells`' predecessor, `rowText`, builds twelve fields of the form "r%1c%2" and joins them with `gridtext::join` into a single "!a!,!b!" string. The 10,000-row test and the 30-row refill test pass those strings to `addItem`, which splits them again inside the grid. The linked-cell test builds its 400 player rows by hand as "!%1 - Spieler Vorname %2!,!%3!" and adds its one grid row through `rowText(0)` as well. So the first two timings include parsing that the application is dropping. The goal goal-refill, line-up and drop-down code now calls `addRow` with a list of cells, and `gridtext::join` is being removed. That means the benchmark would stop compiling, and even with a local copy of the join it would be measuring the wrong thing.

I could keep a private join in the benchmark and go on timing `addItem`. But the grid's header now describes `addItem` as reading a fixed row text, not as the way to add data rows. Timing it would guard a path no refill takes. So `rowText` becomes `rowCells`, returning the `QStringList` directly. The pre-built inputs become `QList<QStringList>` and stay outside the timed region as before. Each loop calls `addRow`. The drop-down list gets its name and number as two plain cells with no "!" marks. I also update the opening comment, which names `addItem` in the refill goal. The stated limits of 40 ms, 5 ms and 20 ms stay as they are.

For the linked-cell test, the list has two columns with the "Nr" column hidden. The grid cell is set to 4200, which should match the key cell of player 200. With cells passed separately, that key is exactly `QString::number(4000 + p)`. Before, it came from whatever parsing recovered between the marks. The display text contains " - ", and a name could contain commas or marks. Passing cells means the lookup no longer depends on the display text staying free of separators. The row styler in the refill test styles every cell by column count, so the rows still need exactly `Columns` fields. `rowCells` keeps producing twelve.

What the benchmarks should pin down stays the same: medians for 10,000 rows added with redraw off and shown when it comes back on, the 30-row refill with the styler and a full paint, and opening the 400-row list. Now they measure `addRow` throughout. I should also check that the linked cell still resolves 4200 to a list row when the list opens. Otherwise the 20 ms figure would be timing a miss rather than a real lookup.